The check that rejects "jbod_disk_bytes" on a non-FC function wraps its type comparison in parentheses that do no work. They make a reader wonder whether the grouping matters. The check should read plainly, and its behaviour must stay exactly the same.

In `read_jbod_disk_bytes`, the first test fails with "only an FC function has the JBOD behind its port" when `obj` contains "jbod_disk_bytes" and `fn->ioc_type != XEL_IOC_TYPE_FC`. The comparison sits in its own parentheses. Because `!=` already binds tighter than `&&`, those parentheses change nothing. They only invite a second look. The later steps stay untouched: the `r.number64` read with `sim_default_jbod_disk_bytes` and the `1 << 60` ceiling, then the check that the size is a multiple of 512 and at least eight blocks. I considered splitting the test into nested ifs, but that adds lines for no gain. Dropping the parentheses is the smallest edit that reads naturally.

The same readability pass renames the capacity code's `beyond_ten` to `saturated` and adds a comment explaining it. Nothing here depends on that. Tests should pin unchanged behaviour. A non-FC function carrying "jbod_disk_bytes" should still fail with the same message. An FC function should accept a valid size. An omitted key on FC should get the default.